When the web server is asked for the details of large records (lines of up to 8 MiB) one after another, its resident memory keeps growing. Each pool thread's heap keeps the pages of the largest answer it ever built, so four threads together can hold over 100 MiB. Memory should go back to the system once an answer is written, while normal scanning stays fast.

Right now start_web_server creates the IndexedSource and sets up the start view without touching the C library's allocator settings. glibc's mmap threshold is dynamic: after a large mapped block is freed, it raises the threshold to that size, and it raises the trim threshold with it. A detail or line of several MiB then lands inside the arena of the pool thread that built it. When freed, it stays in that arena as free pages. Across four pool threads this adds up. Calling the existing free-memory routine after every request would cost a walk over the free blocks each time. Fixing both thresholds once at startup is cheaper and stops the growth in the first place.

I plan to add a platform function, map_large_blocks_apart, that uses mallopt to set the mmap threshold to a fixed size and the trim threshold to twice that. I'll call it at the top of start_web_server with 2 MiB. The limit sits above the 1 MiB scan blocks, so those stay cheap heap allocations, and below the multi-MiB answers. Under a sanitizer the call should do nothing, since that allocator maps large blocks apart anyway. The test should start one server and request every large shape's detail in turn, twice over. It should check each body exactly and bound the peak VmHWM where resident size can be measured.